The score-list window's tests never check what the window actually looks like. A full ten-player list in English is never rendered, so nobody would notice if the header picture went missing, loaded the wrong language file, or ended up covered by other widgets. I want a test that opens the list with ten players under English and captures a screenshot for review. It should confirm that the header shows the English score picture and that the header is really visible in the rendered image. The name of the end-sound test also no longer matches what it checks and should be corrected.

The score-list tests already drive the window through the fixture. They set players with spieler and pictures with bilder, open the list with oeffne, and check sounds, buttons and the face that follows the mouse. None of them renders the window to an image. The start-window and game-flow tests already take screenshots, and they now pair Bildschirmfoto with PruefeSichtbar so that a picture is confirmed to be present rather than just captured. The names window is getting the same kind of Screenshot test. The score list should follow that pattern, so I include "Fensterbild.h" here.

The mouse helper used in TheFaceFollowsTheMouse is being spelled BewegeMaus in the names tests. It probably now lives with the shared picture and mouse helpers. I rename the calls here to match so this file keeps compiling against the same helper. The behaviour of each step stays the same: over the face, onto the background, clicking, and over the help button, a name label and the new-game button. The end-sound test's name says the sound plays "even when muted". I rename it to "unless muted" so the name matches what it is meant to describe. Its body stays as it is.

For the new test, I set H().Sprache to "E" and provide "Y_Punkte_en.jpg" through bilder. I then add ten players with mixed scores, including ties at zero, so that every row is filled and the sorting has work to do. Ten is probably the maximum number of rows, which makes this the crowded worst case for layout. After opening, I take the screenshot under "punkteliste_zehn_spieler". The test has two checks. First, Kopf->bildDatei() must equal GraPfad plus the English file name, which catches a regression in how the language-specific picture is chosen. Second, PruefeSichtbar on the photo with w.Kopf must pass, which catches a header that is blank or hidden in the rendered output.

Comparing pixels against a stored reference would be fragile across platforms and fonts. The file-name check plus the visibility check pins down the meaningful facts and still leaves a picture for a human to inspect. I do not add new assertions about the rows, since the existing score-list tests already cover names and points.